The force statistics (N max, N min, Mx max, My max, each with the combination that governs it) can only be seen in the form's grid. Users want to export that same summary to a workbook sheet, and the export has to pick exactly the combinations the grid shows.

Today ShowForceStatistics works out each of the four rows by itself. It takes the kRows entry for the row and calls SelectRecord over table.records. That selection sits in the anonymous namespace, so nothing outside this file can ask which record governs a row. The new statistics workbook sheet needs the same answer, and copying the selection logic would let the grid and the export drift apart. So I will expose one small entry point, GoverningCombination. It takes a 1-based row number from 1 to 4, returns the record index, and hands back the row's caption through an optional pointer.

The count is clamped to min(table.Count, records.size() − 1), because records are 1-based and index 0 is unused. An out-of-range row returns 0, and so does an empty table, so callers can test for "no forces". The caption is set even when there are no records. The header needs the declaration with caption defaulting to nullptr. ShowForceStatistics can probably switch to it later.

Tests should pin down four things:
- Each row's index matches the record the grid shows.
- Rows 0 and 5 give 0.
- An empty table gives 0.
- The captions line up with the rows.